In non-English languages such as Russian, the tray menu and its notifications show garbled text. They are GTK and D-Bus surfaces and expect UTF-8, but translated texts arrive in the language's legacy code page. Tray texts should display correctly in every language.

Today the tray's GetText override hands back m_pApp->GetText(key) unchanged. The localizer gives translations in the selected language's code page, which is the byte form the in-scene help font draws. The tray passes those strings to GTK menus and D-Bus notifications, and both read them as UTF-8. For English the bytes are probably ASCII and look fine. For Cyrillic or accented Latin they become mojibake or invalid UTF-8.

I'll convert in this override with Platform::CodePageToUtf8, using g_Localizer.GetCodepage(). That keeps the app's GetText in code-page form for the help font. I read the code page after fetching the text, because the language is chosen at the first text lookup. The screenshot-help test already covers the reverse path, UTF-8 to code page. A tray test should check that a Russian or German tray label comes out as the expected UTF-8 string.